The table-driven decoder tests each carry their own copy of the same scaffolding. The UTF-8, EUC-JP, ISO-2022-JP and line-ending test files each declare a row struct with the same five fields, a printer that names the row, a test-name generator, and a nearly identical test body that decodes, checks the result code and compares hex output. Keeping four copies in step is tedious, and they have already drifted in field names and failure handling. I want one shared row shape and one shared check that all these suites use, with every row name and expectation left as it is.

Today this UTF-8 test file defines `Utf8Case`, with fields name, input, mode, want_result and want. It also defines a `PrintTo` overload so listings show the row name instead of the bytes, and a `CaseName` function for gtest's parameter naming. Both `Utf8ToUtf16Rows` and `DecodeUtf8Rows` have a test body that calls `DecodeBytes` with a converter, input and mode, checks `got.result` against `want_result`, and compares `ToHex` of the text only when the row does not expect `kFails`. The EUC-JP and ISO-2022-JP files repeat this with `EucCase` and `IsoCase`. The line-ending file does the same with `LineEndCase`, whose third field is called flags, and its body compares text on every row.

The need is plain duplication. I will move one row struct, its `PrintTo`, a `CaseName`, and a function that runs a converter over a row and makes both expectations into the shared `testing` helper namespace. These files already take `DecodeBytes`, `Hex` and `ToHex` from there. `PrintTo` has to sit in the same namespace as the struct so that gtest finds it through argument-dependent lookup. If it stays behind in a test file's anonymous namespace, the rows silently go back to printing raw bytes. Each `TEST_P` body then shrinks to one call that passes the converter's address and `GetParam()`.

I could keep the per-file structs and share only the checking function, perhaps as a template. The four structs have the same fields in the same order, though, so a single type removes more code and costs nothing. The line-ending rows have to be renamed from flags to mode. That is only a field name, and the brace-initialized rows do not mention it. A gtest fixture base class holding the check was another option. A free function is lighter, and the fixtures stay one-line subclasses of `TestWithParam`.

The subtle part is failure handling. Four of the bodies skip the text comparison when the expected result is `kFails`, which is -1. The line-ending body does not skip it. Every line-ending row I can see expects a result of 0, so if the shared check skips the comparison only on -1, those rows are still compared byte for byte. The helper needs its own notion of the failing value, matching the -1 that each file keeps as `kFails`. Rows that expect success with empty output, such as `EmptyTextSucceeds` and `OnlyTheMarkIsEmpty`, must still compare against an empty string rather than be skipped.

Some using-declarations change along with this. In this file `DecodeBytes` and `ToHex` stay, because the tests further down still appear to use them directly. The EUC-JP and ISO-2022-JP files lose both. The line-ending file keeps them for its randomized comparison against `ReferenceLineEnds`. Every file drops `<ostream>`, since no local `PrintTo` remains. The `testing::` prefix means the project's helper namespace and `::testing` means gtest's, so the new using-declarations have to name the project's one. Other suites may have their own row structs and still need a look to see whether they fit the same shape.

The refactor adds no new behaviour, so the existing rows are the test. Every row name should show up unchanged in the listing, which confirms that `CaseName` and `PrintTo` are still picked up. Each Malformed row must still fail on the result code alone, and the success rows must still compare the exact bytes. I will also deliberately break one expected byte, check that the failure message shows hex and the row name, and then revert it.